After a pause or a late tick, the simulator's telemetry sends two lines almost at once, within the same millisecond. The line after a late one should come a full period later. Keep the regular cadence when on time, and never send a catch-up burst.

In SendTelemetryWhenDue, once a line is due I set nextTelemetry_ to the larger of nextTelemetry_ + period and now. On time, that keeps a drift-free cadence. But if we are late by more than a period, the max picks now. The next call, which can come in the same millisecond, then sees now >= nextTelemetry_ and sends again. The clamp was meant to stop the burst but still lets one extra line through right away.

I keep the plain nextTelemetry_ += period, so on-time sends stay on the original grid instead of drifting by call jitter. Only when that target is already at or before now do I set it to now + period. The <= matters: a target landing exactly on now would otherwise be due at once. Period is at least one unit, because telemetryPeriod is clamped to at least 1, so now + period is always in the future. A test should advance the clock by several periods and poll twice at that same instant: expect one line, then the next exactly one period later. On-time polling should keep exact multiples of the period.